When an online request comes in while another communication with the till is running, it is refused as busy. That is correct, but the refusal also briefly takes and lets go of the auto-closure bracket. The bracket is not counted, so letting it go resumes auto-closure while the other communication still relies on it, and a closure can get in underneath a running transfer. A request refused as busy should leave the closure bracket alone entirely.

Today Request calls Hold() unconditionally as its first step. Every way out then goes through Refuse, which queues Release() before the answer, or through the normal finish. The counting in Hold/Release only covers requests made through this object. The host's bracket itself is not counted. Suppose another communication is running elsewhere, so IsCommBusy() is true and this object has not suspended anything. Then our Hold suspends and our Release resumes, and that resume lifts the bracket the other communication depends on. The busy case is the one refusal that must not touch the bracket.

I work out once whether the link is free, meaning not IsCommBusy(), not m_active and not m_runner.Running(), and call Hold() only then. Refuse gets a flag saying whether the bracket was taken, and releases only if it was. The busy refusal passes false. The missing-file refusal passes true, since it is reached only when the link is free. The missing-right refusal passes whatever the free check gave, because the right is checked before busyness and can fail either way. I could instead count the host's bracket globally, but that is a wider change to the host. Tying Hold to "link free" keeps the fix local.

The header comments on Refuse and Hold/Release need updating, and so does the class description, which says the bracket is held on every way out. In the test, the busy refusal must now show zero suspends and zero resumes. With the link free, the no-right refusal shows one suspend and one resume around the box, not two.